Every test fixture for the cadastros sync, including the one for Grup01, sets up the same two-database environment by hand. Each one fixes the clock, installs the test modules under its own name, installs the recording window, opens the store and office connections, and then undoes all of it in TearDown. The copies are drifting apart. The fixtures should share one setup and teardown, so that each test only declares its scenario name and its own extra steps.

Right now Grup01Teste derives from ::testing::Test. In SetUp it sets the clock to 2024-03-12 at noon, calls InicializarSqlOrigem, installs the modules under "grup01", installs the JanelaGravadora, and connects loja_ and escritorio_. TearDown frees the modules and clears the clock. It also declares its own bancos_, janela_, loja_ and escritorio_ members. Prod01PromoTeste, FornecedoresTeste, Prod01NcmTeste, Prod01ReferenciasTeste, CadastrosGeraisTeste and Prod01Teste repeat this almost word for word, and they already differ. CadastrosGeraisTeste resets its connections before LiberarModulos. Prod01Teste uses its own kHoje for the clock and also clears the store state.

I plan a common base, DoisBancosTeste, that takes the module name in its constructor and owns those members, SetUp and TearDown. A helper function would still leave every fixture repeating its members and teardown, so a base class is the better fit. Grup01Teste keeps a SetUp override only to call DoisBancosTeste::SetUp() first and then InicializarSqlOrigem. Fixtures without extra steps drop SetUp entirely. Two things still need a look. The base teardown should release the connections before the modules, as the gerais fixture does. Prod01Teste's store-state cleanup has to go somewhere. The existing TEST_F cases, such as those that count "Importado Grupo de Produtos" in janela_->logs, should pass unchanged. That shows the base keeps the same clock and the same recording window.